Indexes in the schema store can only cover a single field. Creating an index records and builds just one column, and reading a table's indexes back keeps only the first column of each stored index. That blocks lookups on combinations such as a family key plus an active flag: the query planner has no suitable index, and any index that already spans several columns comes back mangled. I want index definitions to carry an ordered list of fields, built and read back in that order, with every named field checked against the table before anything is created.

Right now readIndexes asks SQLite for each index's columns with a subquery on pragma_index_info ordered by seqno, limited to one row. That single name becomes IndexDef.field, and every later column is dropped silently. On the write side, createIndex checks that index.field exists, and addIndex runs CREATE INDEX over that one column only. So the single-column shape is built into the round trip at both ends. IndexDef already has, or is getting, a moreFields list and a fields() helper that returns the first field followed by the rest, so the store can take multi-column indexes without changing the shape of the type.

For reading I considered a separate pragma_index_info query per index, but that adds a round trip for every index. Keeping it as one statement is simpler: group_concat the names with char(9) as the separator, from an inner select ordered by seqno, then split on a tab. A tab is very unlikely to appear in a column name, and the ordered inner select keeps the columns in key order. The first piece goes into field and the remainder into moreFields. An index that has no columns at all should not exist, but split on an empty string still returns one empty element, so takeFirst will not fail.

For creating, the existence check has to loop over index.fields() and report the first missing field by name with ItemNotFound, so a bad second field is rejected the same way a bad first field is. addIndex then maps each field name to the table's real spelling through fieldIndex and SqlText::name, and joins them with ", " in the CREATE statement. The UNIQUE choice and the index naming stay the same.

One edge case needs care: the auto-increment row key. A primary index on that field alone is just a name, with nothing built. If the primary index also lists more fields, it is no longer the row key, so onRowKey has to require moreFields to be empty. Otherwise a composite primary key would never be created. The corvalin_keys record still stores only the index name, which is enough. The Indexer helper gains an overload that takes a list of fields, and that list now reaches this store unchanged.

The test should create a two-field index with fields given in the wrong case. It should check that fields() reads back ParentKey then Active, in the table's spelling and order, and that the index is not unique. It should check that EXPLAIN QUERY PLAN for a query filtering on both columns uses the index. It should also check that a missing second field fails with ItemNotFound.